The visualisation colour test closes its settings sheet by hand. It finds the taskbar, works out where the navigation bar's "ok" sits, taps it and waits for the sheet to vanish. Other sheet tests need the same step. It should be written once and shared rather than copied into each test.

Right now TheSmallViewShowsTheCardInTheNewColours does the whole close sequence inline. It reads the "HHTaskBar" window rectangle and asks zb::wm::TitleOkBox for the ok box. It taps the box's centre, then uses ReadUntil to wait until IsWindow(sheet) goes false. That is also the only reason this test includes gwes/controls/ctl_common.h. Any other test that has to confirm a sheet would copy those lines, so the step belongs in the SheetInPlayer fixture next to kMenuButton, where every sheet test can get at it.

I'll move the body into a fixture method, TapSheetOk(HWND), and move the ctl_common.h include into the fixture header with it. The helper uses ASSERT_*, which only returns from the helper itself, so at the call site I wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on to tap the skin after the sheet failed to close. Behaviour should stay the same: the same tap point, the same wait, and the same "the sheet closed" message. The existing test, run as it is, pins that down.